Two of the test files each carry their own identical helper that left-clicks a picture button at its centre and then lets the resulting work run. The click should be written once, in the shared test support header, so both suites click in exactly the same way and cannot drift apart.

The shared test header already offers settle(), which drains queued events and deferred deletes, and both test files import it through using-declarations. Each file also defines a local click(BitmapButton*) in its anonymous namespace. The two bodies are identical: QTest::mouseClick with the left button and no modifier at button->rect().center(), followed by settle(). I'll move that helper into the header as an inline function in cyclar::test, beside settle().

The header then needs to include "bitmap_button.h" and QTest. I'm defining the function there, not just declaring it, so the compiler needs the full BitmapButton type for rect(). Each test file drops its local copy and adds a using-declaration for cyclar::test::click, next to the existing one for settle. That keeps every call site unchanged. There are probably no other local click copies, but a quick search for ones that would clash or shadow the new helper is worth doing. The suites should pass exactly as before, and the clicks should still land at the button's centre.